Generating a JPEG thumbnail for a frame request runs on a background queue and then posts two notifications through the requester's notification centre. If the requester, and with it its centre, is destroyed while that work is still queued, the posts use a dangling pointer. Late thumbnail work should simply post nothing once the centre is gone.

In HXFrameRequester::processFrame, the lambda sent to processQueue_ captures the centre as a raw pointer taken from the address of center_. That pointer is kept past the requester's lifetime. JPEG encoding can take a while, so a requester torn down while a request is still being processed leaves the pointer dangling when the two post calls run. The centre already has a WeakHandle whose post locks the implementation and returns false once it is gone. HXVideoMixer::raiseWarning has the same problem with a queued capture, so I will capture the handle in both places.

WeakHandle currently only offers a post that takes a name and an object. Here I need to pass userInfo, so I will add a three-argument overload that builds the Notification with the json. Capturing a shared reference to the centre would also work, but it would keep the centre alive after its owner has dropped it. The weak handle fits the existing pattern better. The request and frame are still moved into the lambda, so they outlive the work.

A test should destroy the requester while a request is queued, then drain the queue and check that nothing crashes. It should also check that both notifications still arrive with their userInfo, including "data", when the centre is alive.